When the measured speed exceeds the gauge's scale, the gauge's centre text and its accessible value show the clamped end-of-scale figure instead of the real rate. A 650 Mbps result should read "650.00 Mbps" while the pointer still stops at the end of the scale.

Today setValue runs the rate through SpeedPanelRules::gaugePosition and keeps only that result in m_target. So value(), valueText() and the accessible value-change event all report the pointer's clamped position, not the rate that was given. The pointer clamping is right. Reusing that one number for the text is the bug. I keep two fields: a new m_rate holding the given rate, and m_target for the pointer. Non-finite input is treated as 0 and negatives are raised to 0. The early return for an unchanged rate stays, so a repeated progress record does not restart the swing. The return now compares the rate, not the position. When the rate changes but the clamped target does not (beyond the end of the scale), I update the description, send the accessibility event and call update(), and I do not touch the animation.

The accessible interface's maximumValue has to take the larger of kMax and value(), so the current value never sits above the reported maximum. A test should check three things. Setting the same rate twice leaves the animation's stateChanged count at one. At 650 the pointer settles at 400. valueText still reads "650.00 Mbps".